Delta updates are larger than they need to be. A file that is byte-for-byte the same in the old and new release is still carried as compressed frame data, with its size and digest in the manifest. In a minor release most files are unchanged, so the delta mostly repeats what the installed base already has. Unchanged files should cost next to nothing in the delta, and the rebuilt tree should still be checked against known digests, so a damaged or altered base file is caught rather than silently copied. Unchanged files of any size should work.

Today the rebuild loop sends only Patch and Full entries through `makeFile`. For Patch, `makeFile` looks up the path in the base tree listing, refuses if it is missing or a link, and maps the base file as a zstd prefix. It reports a mismatch if the file cannot be read or is larger than `1 << maxDeltaWindowLog`. A `FileDecoder` then decodes the entry's frame from the payload into the new file, hashing as it writes. `matches(entry)` compares the written count and hex digest with the entry's own size and sha256. So every file, changed or not, needs a frame in the payload and a size and digest in the manifest.

The builder side is gaining a new entry kind that the builder emits when the base has a non-link file whose sha256 equals the new one. That entry carries only mode and path. There is no frame, no size and no digest. My job here is to make the rebuilder honour it. I could have encoded unchanged files as Patch entries whose frame just repeats the prefix. That still costs a frame per file. It also hits the window limit, so a large unchanged file would fall back to a full copy in the payload. A plain copy of the base bytes avoids both.

The size and digest to check against no longer come from the entry. They come from the base's tree listing, the `TreeEntry` that `findEntry` returns, whose content the tree digest already covers. So `matches` should take a size and a sha256 rather than a `DeltaEntry`. Then the same method serves both paths: the listed values for an unchanged file, the entry's own for decoded ones. I'll add a `copy` method to the decoder class. It records the byte count, feeds the hash, and writes to the fd. That keeps the hashing in one place, and the final check reads the same for every kind.

In `makeFile`, the base lookup now applies to every kind except Full. The refusal text should read "refers to a file the base lacks" rather than speaking only of patching. The window-size check must stay limited to Patch, because a copy has no window. An unreadable base file is still a mismatch. A failed or short write becomes a mismatch saying the file cannot be written. `fchmod` with `entry.mode & 0777` and the close run as before, so the manifest's mode still applies even when content is copied. The loop condition flips to "neither Link nor Removed" so the new kind reaches `makeFile`. Links are still made last.

Edge cases: the base file on disk may differ from what its listing says. Hashing the copied bytes against the listed digest turns that into a mismatch instead of a quietly wrong tree. If the base entry is a link, or has vanished from the listing, the delta is refused, as with Patch. Elsewhere, the manifest format has to learn the new kind's name and its three-field line. The builder has to emit it. The manifest itself is being zstd-compressed, which parsing needs to undo.

Tests should pin down several things. An unchanged file round-trips with the new file's mode applied. An unchanged file larger than the delta window still rebuilds. A missing or link base entry is refused. A base file altered on disk after listing fails the SHA256 check. The manifest line for the new kind formats and parses back to the same entry.